Program lookup by bare name walks every entry of the search list, including relative ones and ones that map to no Windows path. It should skip such entries and only find programs in absolute folders that the layer can name.

SearchFolders splits the colon-separated list and keeps every non-empty entry. For each folder, FindProgramFile then tries every spelling by building ToWindowsPath(folder) + "\\" + spelling and converting it back with ToPosixPath. That round trip is there so the name is converted and matched in any letter case. A relative entry such as "." or "bin" has no fixed meaning here: it depends on the current folder, which the layer keeps per drive. ToWindowsPath can also return an empty string. The loop still goes on and builds "\\spelling", a path rooted on whatever the current drive is, so a program could be picked up from an unrelated place.

I will keep only entries that begin with '/' when splitting. In the loop I will convert each folder once, skip it when the result is empty, and reuse it for every spelling instead of converting again each time. I am keeping the Windows round trip rather than joining POSIX paths directly, because the letter-case matching depends on it. A test should show that a program in a relative search entry is not found, while a differently cased name in an absolute folder still is.